The radar picture misbehaves now that its widget can be taller or wider than the handset's fixed layout. Grid lines, axes, places and labels run under the zoom strip and mix with its colours. The grid-step label and the coordinate labels sit at fixed offsets from the right edge, so with other fonts or resolutions they slide under the strip or into each other. Labels are also drawn after the places, so a label can cover the nearest place. The zoom strip should stay clean, the labels should fit, and places should always show on top.

Today `RadarPainter` takes the widget's height as `height_` and uses it for everything. `Paint` fills the widget white, draws the zoom strip, and then draws the picture over it: crosshair, grid, axes, coordinates, targets, the grid-step text, and finally the view-centre coordinates. Nothing stops that picture from being drawn into the strip. The origin latitude is placed at `width_ - ScaleX(47)` and the step label at `width_ - ScaleX(50)`. The centre longitude is at `width_ / 2 - ScaleX(30)`. These are guessed widths for a 12-pixel font on the handset, and they are not measured. The centre latitude and longitude come from `PointToPosition` at `{width_/2, height_/2}`, so the centre follows the widget and not the radar area. Because `Targets` runs before the step label and `ViewCentreCoordinates`, a place under the centre latitude at the left edge gets covered.

The layout has changed underneath this. `LayoutFor` now returns a `MainLayout`. In landscape on the handset screen, the radar rect is 188 high while `areaHeight` is 186, so the strip runs down to the soft-key bar. The radar picture itself should keep to `areaHeight`. So I keep two heights. `height_` becomes `std::min(height, state.layout.areaHeight)` and is used for the picture. A new `widgetHeight_` is used for the white fill and for the strip. The strip then covers the full widget height and the picture uses the area's.

For the strip, I could shrink every drawing call to stop short of it, but the grid, axes, markers and labels all have their own extents, and `Line` calls span `width_`. A clip rect is simpler and covers all of them at once. I split the drawing into a `Picture` method, wrap it in `save`/`setClipRect(0, 0, width_ - ScaleX(kZoomStripWidth), widgetHeight_)`/`restore`, and draw `ZoomStrip` after the restore. `ZoomStrip` switches to the shared `kZoomStripWidth` constant instead of a literal 14, so it stays in step with `InZoomStrip` and `ZoomStripLeft`. The acquiring indicator sits inside `Picture`, so it gets clipped too, which is what I want.

For the labels, I fold `Coordinates`, the step text and `ViewCentreCoordinates` into one `Labels(fixed, step)`. It measures the origin latitude, the centre longitude and the step text with `QFontMetrics::horizontalAdvance`, takes `metrics.height()`, and passes them to `PlaceRadarLabels`. That function is a layout helper in the geometry code, so it can be unit-tested without a painter. I build a `MainLayout` with `areaWidth = width_` and `areaHeight = height_` and take the centre from `ViewCentre(area)`. The centre's position comes from `LabelPositionAt`, which probably rounds or chooses the position the way a label should show it. I should check it matches what `PointToPosition` gave at the centre. The origin longitude at the top and the centre latitude at the left edge keep their current placements, since they do not collide with the strip or the step label.

The order changes so that `Labels` runs before `Targets`. Places are drawn after every label and are never hidden by one. The `GridStep` has to be passed into `Labels` because the step text now belongs there.

Tests should pin two things. First, with the origin at `ScaleX(15)` across, at half the area height, inside the centre latitude label, the nearest marker's pixel is in the target colour. Second, with the origin just inside the strip, every pixel in the strip over the widget's full height is one of the strip's own colours or white. A layout test should also check the step and longitude placements against measured widths, so they end left of `ZoomStripLeft` and do not overlap.